The backlog viewer's header still declares BacklogFirstLine, OpenBacklogView and CloseBacklogView in capitalised form, while the surrounding code is moving to lower camel case for function names. These three should follow the lower-camel-case style so that callers read consistently across the text and backlog code.

The header declares three functions with an upper-case first letter. BacklogFirstLine gives the top row's log line as the larger of zero and the log count minus the scroll offset and row count. OpenBacklogView saves the present frame, with the pictures already loaded into the viewer. CloseBacklogView restores the story's frame. Neighbouring modules are renaming helpers such as showSurface, drawPlainText, loadNamedPicture and slotPath to lower camel case. If these three stay capitalised, the backlog code mixes both styles. I am renaming only these three for now. DrawBacklog, BacklogMouseMove, BacklogMouseUp and BacklogWheel keep their names in this step.

This is a pure rename with no change in behaviour. Every caller has to move with it: the implementation file and its drawList, the engine-side OpenBacklog and CloseBacklog, and the JSON state dump that reports "first". Any missed call site fails to compile, so a full build is the main check. Existing backlog tests only need their call names updated. Their expectations for the first-line value stay the same.